Checking a dictionary file whose damaged record lengths claim huge sizes, or a large file of zeros, can make the check read and hold most of the file in memory before finding the damage. The check should keep memory bounded, find such files unreadable early, and report how many terms a clean file loaded.

Today checkDictionaryFile loads the file and saves it again to compare bytes, and reports a flaw when they differ. The reader takes record lengths as they stand in the file. A damaged length, or a large file of zeros, can make it read and keep a large part of the file before the damage is found. I am giving the reader a look-ahead in the shared layout code. Before it reads a record of at least kProbeFrom bytes, it checks through layoutFits that the next few items, up to kProbeItems, have non-negative lengths and lie within the file. A file that fails this is reported as Unreadable before it is read whole. I prefer this to simply capping record sizes, because a genuine long article must still load.

The header comment of checkDictionaryFile should state the limit: at most one copy of the file in memory, plus the loaded dictionary's index. TDicCheck also gains a count of loaded terms, meaningful only when the result is clean. The count of terms has to be taken from the load, probably in the .cpp file. Tests should cover a large file of zeros and a file with a forged long length, both unreadable and cheap to reject, a genuine long record that still loads cleanly, and the term count on a clean file.